A header can be one long run with no blanks, tens of thousands of characters, made only of quoted-printable codes and HTML entities. Some codes are also chained, so that one replacement completes or creates the next. Such text must decode exactly as it would if each row of the code table were applied as a replace-all, in table order. Only short samples are checked today, so a mismatch on long, dense runs could go unnoticed.

The existing tests compare `DecodeTexte` with `decodedRowByRow` on short strings: the fixture, and a sample of the installed table with codes cut short, doubled, recased or placed side by side. None of them feeds a run without blanks as long as a whole header. A long run with no blanks is probably where the decoder would take a different, faster path, or where its work could grow badly. That path needs to be held to the same results as the slow reference.

I build each input by picking pieces at random with a fixed-seed `QRandomGenerator` (1905), so any failure can be reproduced. I keep adding pieces until the text reaches at least 20000 characters, and I do this four times per data row. Each text is checked in modes 0, 1 and 5. Random concatenation covers adjacencies I would not think to write by hand.

The data rows separate the hard cases, so a failure points at its kind:
- Codes apart, the simple case.
- Equals signs written as `=3D`, where the decoded "=" sits next to following hex.
- A code completed by a replacement: "&" then `&num;` then "60;", which can become `&#60;` only if rows apply in order.
- Codes that delete themselves, the soft hyphen, next to `=3` and "D", which join once what lies between them is gone.
- A broad mix of every kind.

The test should pin down exact equality with the row-by-row result, including chains that only form after an earlier row has run.